A test that uses a "block" fault cannot tell when a capture has actually reached the block. If it releases too early, the release is missed and the read hangs. Tests need to wait until a read is held, and only then release it, so that blocked-capture tests run deterministically.

Right now, when `transfer` meets a `FaultKind::Block`, it records the current `release_count`. It then waits on `released` in 10 ms slices until that count changes or the release file appears. `release_captures` only frees reads that are already waiting, because a read that arrives later samples the new count and blocks. A test thread therefore has no reliable point at which to call release. Sleeping would be slow and flaky.

I'll keep a `blocked` counter in `State`, guarded by the same mutex. It goes up just before the wait loop and down just after. A `blocked_reads()` accessor takes the lock and returns it. This is more direct than trying to change release semantics into a sticky flag, which would alter what "release" means for later reads. The header comment should also be clarified to say that release affects only reads held at call time. The test should start a capture thread, spin until `blocked_reads()` is nonzero, and check that the result is still unset. It should then release, join, and expect success and the fitted image.